On 32-bit builds, which most hosts receive, the 256-bit integer code falls back to portable arithmetic for wide multiplies and for add-with-carry and subtract-with-borrow chains. Those fallbacks should stay free of value-dependent branches, as the header's timing promise says. Today the multiply-add and the carry/borrow paths are barely tested: only the plain wide multiply has known answers and a random comparison. I want every fallback checked against exact wide arithmetic on random words and boundary values, and against known answers on compilers without 128-bit integers, so they can be trusted where they actually run.

The header promises that every operation runs in time independent of the values. It uses unsigned __int128 for 64x64 products where available, and x86-64 intrinsics for carry chains. The only portable helper is MulWidePortable, which builds a product from four 32x32 pieces. The current test checks it on two known pairs and against a native 128-bit product over 10000 random pairs. It also checks MulAddAdd on all-ones inputs. Nothing exercises the carry and borrow fallbacks, and MulAddAdd on a 32-bit host is layered over the wide multiply with extra additions whose carries would naturally be written as comparisons.

I am replacing that helper with a fused MulAddAddPortable that folds c and d into the partial sums. Ordered right, no partial sum exceeds 64 bits, because (2^32 - 1)^2 + 2 * (2^32 - 1) equals 2^64 - 1, so there is no carry to detect. Alongside it go AddCarryPortable and SubBorrowPortable. They read the carry or borrow out of the top bit with masks, not a compare. A GOST_PORTABLE_ARITHMETIC switch forces all of these on a native build. MulWidePortable disappears, so this test must change anyway; I rename it to say what it now covers.

The known answers sit outside any preprocessor guard, so 32-bit MinGW checks them too. These are the existing product of 0x0123456789ABCDEF and 0xFEDCBA9876543210 with zero addends, and the all-ones multiply-add, which is the largest possible sum and must come out as all ones in both halves. I add ones + 0 + carry 1 giving 0 with carry 1, and 0 - ones - borrow 1 giving 0 with borrow 1. Those are the cases where the top-bit majority trick is easiest to get wrong.

Under __SIZEOF_INT128__ I compare against Wide arithmetic. I keep that raw guard rather than the header's own macro, so the comparison still runs when portable arithmetic is forced. Random 64-bit words rarely hit boundaries. So the first 2401 iterations draw each operand from seven edge values: 0, 1, 0xffffffff, 2^32, 2^63, ones - 1 and ones. That stresses the 32-bit halves and the top bit. The rest use plain random words, 20000 iterations in all. Each iteration also draws a random carry-in of 0 or 1.

Each iteration pins three things. The multiply-add's low and high halves must match a * b + c + d. The add must match a + b + in, with the carry equal to bit 64 of the wide sum. The subtract must equal a - b - in modulo 2^64, with the borrow set exactly when a < b + in in wide arithmetic. Writing the borrow condition in 128 bits avoids the overflow the fallback is built around.